The clip check decides whether a clip can be played by testing its frame rate against bounds written inline. The same acceptable-rate rule should come from one shared place, so this check stays consistent with any other code that judges whether a frame rate is playable.

In CheckClip I open the clip with CAviControl and take the returned frames-per-second value. The clip is rejected unless that value is at least 1.0 and below 1001.0. The test is written as a negated conjunction, so a NaN also fails it. A zero rate gets its own message about no readable video stream. The bounds are literal numbers in this one spot. If other code applies its own idea of a playable rate, the two can drift apart. I want one predicate, IsPlayableFrameRate, declared in video/FrameRate.h, which I include here.

I could keep the literals and add a comment, but that does nothing to stop drift. The predicate has to keep exactly the current behaviour: NaN rejected, 1.0 accepted, 1001.0 rejected, and 0.0 and negative values rejected. The error messages stay unchanged. Tests should pin those boundaries and the NaN case on the predicate itself. Any other places that check frame rates still need a look, so they can use the same predicate.